The selection outline on 3D models also draws a rim along inner edges that show through the open top of a body, not only around the silhouette. The rim should appear only outside the selected model's own pixels. Drawing the outline must still leave the GL state clean for later draws.

Right now MyEffect3DOutline::drawEffect culls the front faces and draws the back faces as lines twice the rim width. Where a back face sits on the silhouette, its outer half becomes the rim, and the depth test is expected to hide everything else. That breaks on open bodies. Back-face edges seen through the opening pass the depth test, because nothing in front covers them, so they get a rim inside the model. Depth alone cannot separate the silhouette from those inner edges. So the selected mesh marks its own pixels in the stencil buffer as it draws: MeshCommand writes a reference value with GL_REPLACE when the mesh is in MODE_SELECTED. The outline then draws with a NOTEQUAL stencil test, so lines land only outside the model.

Both sides must restore state afterwards. The mesh disables the stencil test and sets the stencil op back to KEEP. The outline disables the stencil test after putting the polygon mode back to GL_FILL and the line width back to 1. The existing GL test already checks that depth test and culling stay off and the cull mode is GL_BACK after drawEffect. It should also check that the stencil test ends disabled and the polygon mode reads GL_FILL.